When the Tab key moves through a form, it stops on controls that cannot take the keyboard: labels, group boxes, panels, tab sheets and images. Their tab_stop setting reaches the native window unchanged, both when the control is created and when the setting changes later. Users end up pressing Tab into places where nothing shows focus and nothing can be typed, which makes keyboard navigation confusing. Only controls that can really take focus should be Tab stops. Controls that can take focus must keep honouring tab_stop exactly as they do now.

Right now the peer passes tab_stop straight through to the window style, whatever the control's kind. CreateChild adds WS_TABSTOP whenever control_.tab_stop() is true. The Property::kTabStop branch of Update sets or clears the bit in GWL_STYLE to match. So a label or a panel with tab_stop set gets WS_TABSTOP like a button does. The form's Tab handling then probably treats it as a stop even though it cannot show or use focus.

I want to filter by kind in this file. A small helper in the anonymous namespace, CanTakeFocus, will return false for kLabel, kGroupBox, kPanel, kTabSheet and kImage, and true for every other kind. CreateChild only adds WS_TABSTOP when tab_stop is set and the kind can take focus, and the kTabStop update returns early for the kinds that cannot. I could instead force tab_stop off for these kinds in the model, or skip them in the navigation code. Doing it at the peer keeps the user's property value as they set it. It also leaves the rule in one place, next to where the style bit is written. The default branch returns true, so any kind added later stays a Tab stop unless someone lists it here.

Edge cases. Panels and tab sheets are containers, and losing WS_TABSTOP on the container should not affect the focusable children inside it. I still need to check that Tab walks into them correctly. For these five kinds the early return never touches the style, so the bit stays off whatever tab_stop is toggled to later. At the same time I'm renaming the private Form() accessor to OwnerForm(), which says more plainly that it returns the form owning this control. ApplyHint is the caller here, and the declaration in the header changes to match. Any other callers still need a look.

Tests should check the following. A label, group box, panel, tab sheet or image created with tab_stop true has no WS_TABSTOP, and toggling tab_stop on one leaves it off. A button or text box gets WS_TABSTOP when tab_stop is set and loses it when cleared. Pressing Tab across a form skips the non-focusable controls but still reaches controls inside a panel.